RegOpenKeyExA and RegCreateKeyExA each carry an identical opening sequence: they turn the handle into its key record, build the full path of the subkey below it, and fetch the hive view the call should work against. Keeping two copies means a fix or a new check in one can easily miss the other, and the two calls could start to report errors differently. I want that shared step written once and used by both, with each call's behaviour unchanged: the same error codes and the same results in every case.

Right now both RegOpenKeyExA and RegCreateKeyExA do the same steps once gLock is held. They call Resolve on the handle and return ERROR_INVALID_HANDLE if it yields nothing. Then they call JoinPath on the record's path and the subKey. If that succeeds, they call ViewKey to fill a local Hive and a base Key pointer, and return on any failure. After that the two split: open runs FindKey and fails with ERROR_FILE_NOT_FOUND, while create either reports an existing key or goes on to make one. The base pointer from ViewKey is not used again in either function.

I'll move that common part into a helper in the anonymous namespace next to Modify. It takes the handle and subKey and hands back the record, the joined path and the view through out-parameters. It returns the first error in the same order as today: invalid handle, then any JoinPath error, and ViewKey runs only if JoinPath succeeded. The base pointer becomes a local inside the helper because neither caller needs it. I'm not folding FindKey into the helper, since open and create react differently when the key is missing. The helper relies on the caller already holding gLock, and I'll say so in its comment. Each caller starts rec as nullptr and does its early return on rc as before.

Other registry calls that take a handle plus a subkey probably repeat the same sequence and could use the helper too; that's worth checking. For tests I'd cover both calls with a bad handle to confirm ERROR_INVALID_HANDLE, a subKey that makes JoinPath fail so that error comes through unchanged, opening a missing key to get ERROR_FILE_NOT_FOUND, and creating an existing key to get REG_OPENED_EXISTING_KEY.